The CF_HDROP block tests still pin down a separate file-list splitting helper alongside the block bytes. What the shell reads is the block, so the file should test only the block as built from the file list as text, and its header should say so.

Today the file has two parts. One walks a table of file lists and compares the bytes of BuildDropFilesBlock against the header plus each name with its zero, then two zeros. The other, SplitFileList, separately checks that each line with text becomes one path in order: empty input gives nothing, CRLF, lone LF and lone CR all end a line, and blank lines between names are skipped. That second test ties the suite to how the list is split on the way to the block, not to what a drop target receives.

I am dropping the SplitFileList test and rewording the header comment so the file is about the block built from the list as text. The line-ending and blank-line cases matter only as far as they show up in the block's bytes, so they probably belong in the block table if they are not already there. I still need to check that. Whether SplitFileList stays in DropFiles.h, and who else calls it, also needs a look before I change that header.